The recorder tests are wordier and looser than they should be. Every case resets the fake ports' read counter by hand, and read times are only kept if a flag is set. Two tests spell out the same try/catch to capture a PortError. The trigger cases copy the trigger's fields one by one, and timing shares are cut down with truncating casts. The first port-failure check accepts any PortError, not specifically the refusal of a bad address. I want these tests shorter, more uniform and stricter, with the same behaviour covered. The surrounding sources should follow the project's formatting.

Today TimedPorts carries several pieces of state. There is a logTimes flag that gates pushing into readTimes. There is a kNever constant from numeric_limits for stallAt and failAt. There is a clock() helper that advances now by perClockRead on each call. The fixture's record() takes an extra realClock flag, and no test in this file passes it as true. Each looping test sets ports->reads = 0 before calling record(), and the fixed-rate test also clears readTimes and turns logging on. That is repetition the fixture can own, and forgetting it in a new case would quietly skew the read-indexed answers.

So record() will reset reads and clear readTimes itself and build the clock lambda inline from now and perClockRead. I will drop realClock, because nothing here uses it. readTimes will always be logged. The cost is a vector push per fake read. Even the one-second case only makes a few hundred thousand rounds, so that is fine. I will use UINT64_MAX from cstdint instead of limits and merge the nanoseconds and stall fields into single declarations. StopEndsTheRecordingEarly and the busy test build their Recorder directly, outside record(), so StopEndsTheRecordingEarly keeps its own ports->reads = 0 at the top of its loop.

Two tests each catch a PortError by hand. The failure test uses try / ADD_FAILURE / catch, and the busy lambda uses try/catch returning a bool. A small helper in the anonymous namespace will run a callable and return an optional PortError. That lets both tests read as plain expectations. With it the first failure check can assert the kind: port 65536 is out of range and should be refused before any read, so I expect PortErrorKind::RefusedInput, alongside the existing check that no read happened. That is stricter than EXPECT_THROW, which any PortError would satisfy. Probably it is CheckOptions or the address validation that produces the refusal, so that path needs a look to confirm the kind. For the read failure at index 500 I assert the optional is set before dereferencing it. The check that port 888 is readable afterwards stays.

In the trigger test the Case struct duplicates Edge, inverted, bit and before only to rebuild a RecorderOptions::Trigger. I will store the Trigger itself and pass it through. The field order is channel, bit, inverted, edge, before. The four 0.1 cases can then omit before, but only if Trigger's default for before is 0.1; I need to check that in the header before leaning on it, or else write 0.1 explicitly. The last case gives 0.5 explicitly. In the fixed-rate test, the static_cast truncations of period fractions become one lambda using std::llround. At 1e6 Hz, 0.01, 0.05 and 2.5 periods are whole nanoseconds either way. At 3e3 Hz rounding can differ from truncation by at most a nanosecond, far inside the period/25 tolerance. The lateSamples counts and the longestGap ≥ stall check also remain valid.

The smaller edits do not change meaning. The first answer lambda returns a cast of one conditional. Expected change times are written as 20us * j. The start write is given as a braced optional. The simulated-PC expected bytes go from binary to decimal: 254, 242 and 240 equal 0b1111'1110, 0b1111'0010 and 0b1111'0000.

What the tests must still pin down is unchanged. Only changes are kept, at 20 µs steps, across the three lengths. The trigger keeps the stretch before its edge for both polarities and both length units. Fixed rate stays on schedule except for rounds 501 to 519 while it catches up. Stop ends early with and without a trigger. Failures reach the caller with kind and message, and other accesses are refused as Busy while a recording runs. The other sources get the project's line-wrapping applied with no behavioural change.